The test that saves a large model under a 64-byte file size limit does not reliably check what it claims. Its child process may save into a different folder than the one the parent test then reads, so "old model" can survive simply because the child never touched that file. The child must write into this test's own folder, so the test really proves that a partial write leaves the earlier model whole.

Today the test runs SaveUnderSizeLimit inside EXPECT_EXIT and then reads limited.kmo from the fixture's folder. A death test may run its child by starting the test over in a fresh process, and that probably builds a new fixture and temp folder. The child's path would then point somewhere else, and the parent's check that the file still reads "old model" would pass whatever the save did. I want the child to share the parent's state exactly, so I fork directly. The child inherits the already-built `big` mesh and the same folder, and the parent waits on it with waitpid, then checks WIFEXITED and WEXITSTATUS == 0, with a note that the save answered 1.

This needs sys/wait.h and unistd.h. I compute the path once into `name` so both processes clearly use the same one. I still need to confirm that SaveUnderSizeLimit always ends the process itself and never returns. Otherwise the child would run on through the rest of the test and gtest. A failed fork, which returns -1, would also be worth guarding against. The test then pins down two things: the child exits with 0, and the file in this folder is unchanged.